When Velto cannot save a page at quit, it keeps the unsaved text in a file in the "Unsaved Text" folder. At the next launch it only names that file, and the user has to copy the words back into the page by hand. The next launch that can save should put the kept text back into its own page, remove the kept file once the page is saved, and tell the user in the panel, with no alert. The quit alert should promise this. When every word is already kept, the alert should say where the words are, not that they are at risk.

Today, a quit whose final save is refused writes the text into a file in the "Unsaved Text" folder. The next launch names that file, as the existing test for the launch after such a quit expects. The termination alert matches this: `onQuitText` ends with "keeps the text it couldn’t save … and names it the next time it opens." That leaves the user to copy the text back by hand, even when the next launch could simply save it into the page it came from. The store side of putting kept text back is its own piece of work. What this file has to pin down is the end-to-end behaviour seen from the app delegate, plus the wording of the termination alert.

For the delegate test I reuse what the file already has. `storeWhoseSavesAreRefused` makes the first launch refuse saves. I type into the page and call `quitWithoutAsking`, then wait for an exit status and check that exactly one kept file exists. Before the second launch I reset the delegate and wait for `libraryThreadPool()`. That way no background write from the first run races the relaunch. The second launch keeps the same `unsavedTextFolder` but uses the normal store, so saves succeed.

I cannot predict the page's file name, because naming derives it from the page. So I search the text of every `.md` file in the Pages folder for the typed text, through a small joining helper. The test waits for two things together: the kept folder is empty, and the typed text is in some page file. Checking both catches a kept file deleted before the page holds its words, and a page restored while the file lingers.

The panel must say that the text came back. I wait for the log line "feedback Text kept in “Unsaved Text” is back in your pages". `presentAlert` records every title, and the test expects none, since the restore should need no alert. The failure message streams `titles.front()`. That is only evaluated when the list is not empty, so it is fine.

Edge cases like a page changed elsewhere meanwhile, a page that already holds every line, a page that is gone, or an older kept file of the same page belong in the store-level tests. Those probably live beside the unsaved-text code, and here I rely on them rather than repeating them. In this file the only launch-level promise is the simple path: restore, delete the kept file, give feedback, show no alert.

The alert wording changes with the behaviour. The existing "kept" case of the termination failure text must now expect "… and puts it back into its page the next time it opens." and must not contain "names it". I also add a "kept already" case. It passes a third field in the keeping value, which probably marks that every word is already in a kept file. For a read-only failure, that alert should give the reason. It should also say "Your latest changes are not in your pages yet. Velto has kept them in a file in “/home/ada/.local/share/Velto/Unsaved Text”.", still offer "or quit and keep the text.", and say that Velto puts the text back into its page. It must contain none of "not safely stored", "without saving" or "lost", because in that state nothing is at risk. The termination text code needs a folder-phrase helper shared by both messages, and a branch for the already-kept state.